After an edit to a loaded flash image's bytes, the only way to bring its DMH catalogue up to date is to load the bytes again. That scans the whole image for DMH magics, even when the edit touched a few bytes far from any header, and it is slow on large images. I want a way to refresh the catalogue after changes to known byte ranges (and a possible cut to a new length). It should look again only at what those changes can affect. Its result must match a fresh load of the same bytes exactly: records, sizes, versions, and the same error text on refusal.

Today `findDmh` clamps `length`, works out the last position a magic may start at (the whole header must fit, and the position must stay under `positionLimit`), and walks the buffer with `DmhScan::findNext`. While walking it adds up `entriesThatFit` for each hit. If the next hit would pass `maxDmhCount`, or the total passes `maxTotalEntries`, it refuses with "Too many DMH entries!" before parsing anything. Otherwise it collects positions and goes on to the empty check and parsing. Scanning and cataloguing are one loop, so the only entry point is a full scan.

Whether some bytes form a DMH depends only on its 28 header bytes. So after an edit, the only headers that can appear or vanish are those whose header span overlaps a changed range, plus those the new end cuts off. Every other known record still stands at its position. I split `findDmh` into two steps. One gathers positions. The other, `catalogue(positions, length)`, does the counting, refusal, empty check and parsing from a sorted list. `lastDmhPosition` holds the bound so both paths compute it the same way. `findDmh` now appends each hit and breaks once it is over a limit, and leaves the refusal to `catalogue`. Since `catalogue` counts in the same order, it stops at the same index. That keeps the message's position and counts as before, with `index + 1` in place of `positions.size() + 1`.

The new reload keeps each existing record whose position is at most `lastDmhPosition(length)` and whose header does not overlap a changed range. It then rescans each changed range, starting `dmhHeaderSize - 1` bytes before the range (clamped at 0) so a magic that begins just before the edit and is completed by it is found. It stops at the range's last byte or the last valid position. The list is then sorted and deduplicated. I considered doing `takeBytes` then `loadBytes`, but that is exactly the full scan I want to avoid. Parsing itself still runs over every position, so a changed entry inside an untouched header is reread anyway. Only the magic scan is narrowed.

Before cataloguing, the image has to look like the start of a load. I move the buffer out, call `clear()` (which probably drops the bytes with the rest of the state), move the buffer back, and truncate it to `length`. That way `imageSize()` and any derived state match a fresh load of the cut bytes.

Edge cases: a header that straddles the change's start; a single broken magic or recognition byte, which must drop a record; an end that cuts through a header; every DMH erased, which has to give the "Can not find DMH." path; and a flood written into a range. For the flood, the rescan stops once the list holds more than `maxDmhCount` positions, which is enough for `catalogue` to refuse. Whether the reported index and position always match a fresh scan when there are several unordered ranges needs a look. With one range they line up only when no kept record lies after it. `rangesOverlap` must treat lengths as half-open in the same way the scan does. The header also needs the declaration, the `Positions` alias, and the private helpers.

The test should apply one change to a built image in place, call the reload, and load the same changed bytes fresh. It should then compare success, `lastError()`, `imageSize()`, block count, flash and SDRAM sizes, software version, and every record. It should cover a DMH appearing in a block and across the change's start, a broken magic and recognition byte, an entry change, an end cut, the only DMHs going, and a flood of headers.